Players can only change keys by writing the controls file by hand. Nothing tells them which keys are in use or where the file belongs, so they start from a blank page and guess the format. I want a command-line way to write the current keys out to the controls file and exit without opening a window. By default it should leave an existing file alone. On request it should replace the file while keeping the keys already in it. The help text should mention this and say where the controls file lives, which is $XDG_CONFIG_HOME/astorine/controls.conf and by default ~/.config/astorine/controls.conf.

ParseCommandLine walks the arguments and sets flags for --help, --version, --fullscreen, --window and --scale. Anything else starting with "-" is refused as an unknown option, and any other argument is refused as unexpected. After the loop, help or version becomes the action. The comment there says those win over the rest of the line, and I read it as meaning they win even over a mistake. The main program's AnswerWithoutPlaying switches on the action before anything opens. So a new action that writes the file and exits fits that pattern, the same way help and version already do.

I'll add --write-controls as a local flag, like help and version, because it only decides the action. --force goes into options.force because WriteControlsFile needs to receive it. Making it a separate option rather than a value on --write-controls keeps the usage line simple: "astorine --write-controls [--force]". The help text shows that --force replaces an existing file while keeping its keys. I'm not checking here whether WriteControlsFile actually does that.

There are two cross-checks after the loop. --force without --write-controls is refused, because on its own it would silently do nothing. --write-controls together with --fullscreen, --window or --scale is also refused, because no window opens and those options would be lost. I detect the window options by fullScreen differing from FullScreenAnswer::Ask or scale differing from 0. That relies on 0 being the "not given" default for scale. The existing scale check only accepts whole numbers from 1 to LargestScale, so 0 never comes from the user. Help and version still take priority over write-controls, so "--write-controls --help" shows help. Both refusals come before the help/version step, and I should make sure the refusal path leaves the action alone when help is given. That needs a look at how Refused interacts with that step.

The usage columns need widening so --write-controls lines up, and the closing note should name the controls file path. Tests should pin these down: --write-controls alone gives WriteControls with force false, and adding --force sets force to true. --force alone is refused with "--force goes only with --write-controls". Each window option combined with --write-controls is refused. --help with --write-controls still shows help. The usage text contains the new line.